Undoing the removal of a data-flow program puts the program back at the end of the project's program list rather than where it stood. Undo should restore the program to its former place, so the order the user sees survives a remove-and-undo round trip.

Right now RemoveSDFModel::doRedo just calls removeSDFModel on the project. doUndo calls addSDFModel, which appends to the insertion-ordered set. So any program that was not last comes back in the wrong position. The project is gaining indexOfSDFModel and reinsertSDFModel, which are built on the ordered set's indexOf and insertAt. That gives me a clean way to fix it. In doRedo I record place_ from indexOfSDFModel before removing the program. In doUndo I reinsert at that place. This keeps the position with the command, not in the project. It also matches what RemoveDeviceInstance is doing for device instances.

The first edge case is a program the project no longer holds. Then indexOf returns -1, so place_ is negative and I fall back to addSDFModel. I also need a place_ member in the header, probably initialised to -1. A place beyond the end is already clamped to an append. A test should remove a middle program, undo, and check that the order is back as before. It should also check that ProgramAdded is announced once.